With --delay 0 the search tool fetches result pages strictly one after another. The forum's answer time therefore adds up page by page, and a 100-page search over a real network is far slower than it needs to be. Pages should be fetched ahead while earlier ones are written, so that waiting and reading overlap. The output must stay the same.

Today PageSource fetches each page only after the previous one has been written. With --delay 0, every round trip to the forum sits on the critical path. I want the source to work ahead, fetching and reading the next pages on their own threads while the current page is written. To do that I split each search into a fetch and a read, so the exchange can run off the main thread and end at its own time-out. The benchmark gains a run with slow answers to show the gain.

The command-line test that checks paging, sort and threads-only on the wire currently assumes request i carries pn equal to c.pages[i]. Once pages are fetched ahead, the server can see requests in any order, so that indexing becomes flaky. I switch it to collect every pn, sort the values, and compare them with c.pages. That sort is lexicographic on strings, so it only works if the expected page lists are already in that order. I still check sm on every request and still check that the target ends with "&only_thread=1" exactly when threads-only is set. I no longer tie that suffix to a particular pn. The request count assertion stays as it is, which pins down that working ahead never asks for pages beyond those the search needs.